Today the eye calibration does its work strictly one step after another. Every channel's photographs are read and identified first. Then the misidentified dots are dropped. Then the rough fit runs. Then each channel is fitted in turn on one thread. On a multi-core machine much of that time could overlap. The whole calibration should finish sooner by using the tool's threads. Its printed output, the point listing files and the results must stay exactly as a single-threaded run produces them.

At present the caller identifies all channels and then calls DropMisidentifiedDots for all of them. Only after that does SolveDisplayModel make the rough fit from green. It then runs solveChannel for each channel in sequence, printing straight to the console as it goes. Yet green's pairs are final as soon as green's misidentified dots are gone. So the rough fit can be made while the later channels' photographs are still being read. The channel fits are also independent once the rough fit exists. The hard part is output order. Running things early or in parallel would interleave lines. So every piece of work that moves off its turn has to capture what it prints and replay it later.

I will add a RoughFitAhead record and a SolveRoughAhead entry point. The record holds the fit, whether it was made, whether it succeeded, and its captured text. SolveDisplayModel takes an optional pointer to it. If one is given, it replaces the first stage and its text is printed in its usual place. Making it optional keeps existing callers unchanged. The per-channel solves capture their text around the point listing so that the listing file is still written in order. Printing in this file has to go through the console helper, and dropping dots needs a per-channel function. The edge cases are a failed rough fit made ahead, and green_only_calibration. A test should check that the output text, the solve_pts files and the fits match a run with one thread.